The serial line reader drops lines based on how many bytes would fit in two seconds at the nominal baud rate. That is wrong for USB receivers, which deliver bytes at their own speed whatever the rate is set to. A legitimate burst at 1200 baud loses most of its lines. At high rates the bound never stops a slow loop from getting stale positions. Lines should be dropped because they are old, not because of the byte count. Memory use must stay bounded. Lines already received when the device fails should still be returned before the error.

Today SimpleSerial exposes a backlogLimit() of two seconds of data at the configured baud, which is 240 bytes at 1200. When the buffered text passes that limit, it drops the oldest whole lines, counts them in droppedLines(), and traces once with "faster than AppTick". The test for the longest accepted line even has to open at 115200 so that the bound does not throw that line away in favour of the newer one behind it. That workaround is the clearest sign the rule is tied to the wrong quantity.

The cause is the assumption that bytes arrive at the nominal line rate. A USB adapter hands over a whole burst at once. Under the byte rule, a hundred fresh lines at 1200 baud look like many seconds of backlog and most of them are discarded, even though the reader is keeping up. At 115200, fifty lines a second read ten a second never come close to the byte bound, so the loop receives positions that grow steadily older. Both failures come from measuring bytes when what matters is how long a line has waited.

So I will bound by age. Each line gets stamped when it arrives, and lines older than SimpleSerial::kMaxLineAge are dropped when read. Two cases need separate traces. If lines pile up while nobody calls read at all, as with a bridge whose server went away, the trace should say "dropped 5 lines" and "while nothing read them". If lines go stale while the loop is reading too slowly, the trace should say "faster than the loop reads", once. Age alone does not bound memory when a caller takes one line per hundred within a moment, so I also need a byte cap, kMaxPendingBytes. Past the cap the oldest lines go, and the trace mentions "more than 65536 bytes" once and "is current again" once when it recovers. I considered keeping the baud-based limit and just raising it, but any fixed byte figure tied to baud repeats the USB mistake.

Device failure needs attention too. I suspect the reader currently throws as soon as the read fails, even if it still holds complete lines from the last burst. An adapter pulled out right after a burst should still yield those lines in order, and only then throw a boost::system::system_error. The failure should then stay sticky, so every later readString() also throws until the device is opened again.

The tests change along with this. I add a NumberedBurst helper and use it in the existing burst test. The longest-line test goes back to the default rate. The old backlog test becomes one that sends 100 lines at 1200 baud and expects every one of them, in order, with no drops. The new tests cover these cases:
- lines held at close are returned before the error, and the error then persists;
- lines left unread past the age bound are dropped, with the exact count and trace;
- a timed writer against a slow reader never sees a line older than the bound plus a second of slack, numbers stay increasing, and drops are traced once;
- the pending-cap case keeps the newest line, adds kept and dropped up to exactly what was sent, keeps at least a cap's worth, and stays in order.

Edge cases to watch are a zero timeout on readLine while stale lines are pending, which should return false rather than hand back an old line. Reporting should happen once per episode rather than once per dropped line. Anything else in the project that calls backlogLimit() or relies on the old trace text probably needs a look.